The cash state in the main window's status bar is printed with a decimal point ("0.00 zł"), while every grid writes amounts the Polish way with a comma. When a menu command's hint appears, it also wipes out that status bar. The cash state should be formatted like grid amounts, however large the balance. Hovering over a command should show its hint without hiding the year, the operator or the cash state.

Today FormatCashState uses FormatPicture with a fixed "### ### ### ##9.99" mask and a dot separator. StanKasa also hardcodes "0.00 zł" for a desk with no reports. I'll format through FormatDisplayNumber with kAmountDisplayFormat, so the panel matches the grids and very large balances are still written in full. An empty desk will go through the same path with Money(). Right-justifying to 21 characters keeps the panel at least as wide as the largest report amount. Tests then compare trimmed text, and the expected strings everywhere change to commas.

The status tip comes from QMainWindow's default handling of QEvent::StatusTip, which shows a temporary message across the whole bar and probably hides the permanent panels. I'll override TKASAF::event so the tip only sets StatusPanels[0], guarding against a null panel, and I'll consume the event. The window test sends a QStatusTipEvent and checks three things: panel 0 shows the tip, panel 3 still reads "0,00 zł", and panel 3 is still visible.